Every per-sample effect call in the time-based engine currently goes through an out-of-line member function. The compiler cannot inline the effect body into the per-frame loop. I want each effect's processing to compile straight into its own frame routine, so the hot path has no call overhead per sample. Audio output must not change.

Right now each effect, such as contrail, is a plain out-of-line member of TimeEngine, defined in its own source file that includes TimeEngine.h. Whatever per-frame code calls it probably does so across translation units. That means a real call per sample, and the body can't be optimised together with the loop. My plan is to make the frame driver a template over the effect member pointer, which probably lives in a header like TimeFrame.h. Each effect file then defines its effect as inline and explicitly instantiates frame<&TimeEngine::contrail> with the (float&, float&, const float*) signature. The effect body and its frame wrapper then sit in the same translation unit, so the compiler can fold them together.

This keeps the bodies where they are, and it avoids one large header holding every effect. Contrail's extra dry reference parameter has to be handled by the template, and drift needs the same. Every sibling effect file needs the same include and instantiation, or it will fail at link time. A test should compare output before and after for each effect, including contrail's dry path, and the results should be bit-identical.